Calvern ignores a language file named in the settings. Whenever that file can be read, start-up shows a box saying language files are not available, and every text stays in English. Translated message files should actually take effect: the menu, status lines and link status line should appear in the chosen language. A file that is not Unicode should produce a warning, and a faulty file should be reported and fall back to English. It should also be possible to change the language from the main menu during a run, without restarting. This matters for non-English users.

Today `LoadMessages` fills the table with `LoadDefaultMessages`. If `Config.LanguageFile` is non-empty and `ReadWholeFile` succeeds, it only calls `platform::ShowMessageBox` with `kLanguageFilesNotAvailable`, and the content is never used. The function sits in an anonymous namespace and is called only from `StartApplication`. `PrepareStatusLines` takes the keyword count as a parameter that exists only as a local in `StartApplication`. The link status line is built inline there. So nothing outside start-up can rebuild the language-dependent state.

The real work is parsing, and I want that in its own unit, `ParseLanguageFile`. It fills the `MessageTable` and reports three things: whether the file is Unicode, whether it was accepted, and the name of the language help file. `LoadMessages` then starts by loading the defaults and clearing `LanguageHelpFile`. When the name is empty it skips the read; the directory alone would not read as a file anyway. It hands the bytes to the parser, takes the help file name from the result, and shows a warning box for non-Unicode input. For a rejected file it shows an error box saying English is selected. I still need to check that the parser leaves the English defaults in place when it rejects a file, because the message promises that. I also need to decide whether a help file name from a rejected file should be kept.

The menu's new language choice has to reload messages mid-run. So I am moving `LoadMessages` out of the anonymous namespace and declaring it in the application header. For the same reason the " |  … not yet connected …  |*" line becomes `NotConnectedLine(const MessageTable&)`, so the menu code can rebuild it after switching. Putting `KeywordCount` on `Application` lets `PrepareStatusLines` drop its parameter. It then depends only on `app`, and the status lines can be recomputed the same way after a switch. I prefer that to recounting keywords at every call site.

The message boxes now go through the console instead of a bare platform call. `StartApplication` therefore creates `app.Terminal` before reading settings: `OpenConsole()` normally, `NoConsole()` in slave mode. The boxes in `LoadMessages` take `*app.Terminal`. This replaces the old `!app.SlaveMode` argument, because in slave mode the output goes nowhere. The box titles are fixed English strings, since they describe a failure of the translation itself. When not in slave mode, the console title becomes `kCalvernTitle` plus `kVersionText`. That happens after loading, so the title is translated too. The include moves from `platform/message_box.h` to `platform/requester.h`, and `shell/language_file.h` is added.

Edge cases: an empty name, which stays English silently; an unreadable file, also silent; a readable non-Unicode file, which warns and may still be accepted; and a malformed file, which errors and stays English. Both boxes can appear for one file. A second call must not inherit a stale help file name, which is why I clear it first.

Tests should pin down several things. With no language file, the defaults are used and `LanguageHelpFile` is empty. A valid Unicode file replaces the texts and sets the help file. A non-Unicode file triggers the warning. A rejected file leaves English texts and reports the error. `NotConnectedLine` wraps the `kNotYetConnected` text exactly. Status line 3 uses the stored `KeywordCount`. In slave mode, no console title is set.